Several editor dialogs each carry their own copy of two small routines. One turns a caption into a screen-reader name by dropping its access-key ampersand. The other swallows Enter, keypad Enter and Escape so that these keys never close the dialog. The copies have drifted apart in form, and a fix made to one is easy to miss in the others. I want a single shared behaviour that every dialog uses, so these rules stay identical everywhere.

In the script editor, the Button helper names each button by copying its text and removing every '&'. keyPressEvent switches on Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, accepts those and passes anything else to QDialog. The eventFilter checks the same three keys inline so that a key on a list row does nothing. The automation editor, the first-setup wizard, the schedule-entry dialog and the frame-properties dialog repeat these rules, some inline and some with their own local helpers: Spoken, Plain and several Caption functions. I plan to put WithoutAccessKey and IsDialogEndKey in a shared editor/DialogControls header, include it here, and call it in all three places. The behaviour stays the same: text only loses its ampersands, and the same three keys are swallowed.

In the frame-properties dialog, the local Caption is renamed to TaggedCaption, probably so that it does not clash with a shared Caption. Other dialogs drop their local Caption, so DialogControls probably supplies a common one. I still need to confirm that its signature fits those callers. A test should check three things. First, that WithoutAccessKey removes every ampersand, including a doubled "&&", exactly as the old remove call did. Second, that IsDialogEndKey is true only for Return, Enter and Escape. Third, that the dialogs still ignore those keys.